When "Print" is pressed in the shared print preview window, the pages go straight to the printer. There is no status window and no ending message like "Print Completed!" or "Print Canceled!", and a failure shows only as a loose error box. Also, the preview can only open after recording has finished. Printing from the preview should end the same way printing from the room's window does, with each caller's own wording. The preview should also be able to open while pages are still being recorded, with its page count keeping up.

Right now PrintClick checks the stream and the printer, installs the PDF file dialog, and calls PrintStream, showing any error with ui::ShowError. So the user gets no progress, no cancel, and no closing message. I'll build a PrintJob myself. Its OnBeforePrint sets the page total and a status format, and its OnPrint plays each recorded page, calling NewPage between pages and stopping if PlayPage fails or the job is aborted. I'll run it through a TPrintStatus window. The texts and format are set per caller through SetPrintTexts and default to "Print Status", "Print Completed!" and so on in the constructor, so a room like the zip code count can pass its own report texts. Tests can't run a modal loop, so a printStatusShown hook can replace exec().

For live recording, SetLive disables the Print button. PrintClick also refuses while live, because printing a stream that is still growing makes no sense. closeEvent and done emit StopRequested instead of closing. Refresh updates the caption and buttons only when the page count has changed since the last check, and only once the form is activated. A parameterized test should cover a completed print with 3 PDF pages, a PDF path that can't be written, and a spool file cut in half. Each case should check the ending message, the caption, and that no error boxes appear.